The operation of an exercise (addition or multiplication) is passed around as a free-form string such as "+" or "x". The table generator, the sheet drawing and the tests all compare and forward these strings, so a typo or an unexpected sign is only caught, if at all, at run time, and nothing says which values are valid. I want the operation to be a closed, typed choice across the table generator and sheet drawing, with the sheet-drawing tests following the same signatures, and the drawn sheets must come out exactly as they do today.

Right now the sheet-drawing tests build their tables through the helper TableauTire, which takes the operation as a QString and hands it to the generator. Every test then passes the same string again inside the content given to DessinerCopies, or as an argument to DessinerFeuille: QStringLiteral("x") for multiplication, QStringLiteral("+") for addition. The drawing code receives that string and has to interpret it, and any other text would slip through without complaint from the compiler.

The root of the problem is that the operation has only two legal values but is typed as arbitrary text. The generator and the drawing code are moving to a typed Operation with Addition and Multiplication, so these tests stop compiling unless they follow. That is the need here: keep the tests exercising the same tables and the same drawings, only with the typed value in every place the string used to go.

For most tests the switch is mechanical. TableauTire takes an Operation instead of a QString, and in grilleOuLaDispositionLaPlace, coinSansNombreQuoiQueDiseCaseDonnee, entetesDeLigneCommencentSousLeSigne, troisTableauxNeufsDeChaqueExercice, surfaceTropPetiteResteBlanche, seulLApercuEstPeintEnBlanc and traitsEpaisSurUnePageDImprimante I replace "x" with Operation::Multiplication and "+" with Operation::Addition, both in the call to TableauTire and in the content passed to DessinerCopies or DessinerFeuille. The seeds, sizes, exercise numbers and expected pixels stay as they are, so any change in output would show up as a failing comparison rather than a silently updated expectation.

casesPortantUnNombre is data-driven and fetches the operation as a QString column. I could retype the column as Operation, but that means registering the enum with the test framework's data machinery and rewriting every data row. Keeping the rows as readable signs and converting them where they are used with a small helper, OperationDe, from a shared test-support header, support/Signes.h, is lighter and matches what the generator tests already do with their own string columns. That is why this file needs the new include. I still need to check what OperationDe does with a sign it does not know; the rows here only use the two real signs, so it should not matter for this test, but a silent fallback to one operation would hide a mistyped row.

Beyond this file, the same conversion has to reach the generator tests, the screenshot capture that opens each game, and the results-window tests, since the game and the results window probably stop reading the operation and the exercise number from shared program state. Those are separate edits, but they must land together or the build breaks. In this file the only shared piece is the header providing the conversion helper.

What the tests should pin down is that the change is behaviour-preserving: for each exercise and each operation, the cells that carry a number match what Attendu derives from the table, the top-left corner stays empty whatever CaseDonnee says, row headers still start under the sign in exercise 1, three fresh tables per exercise are laid out at the same cell size, too small a surface stays blank, only the preview is painted white, and lines keep their thickness on a 300 dpi page. If all of these pass with the typed operation, the drawing reads the enum the same way it used to read the strings.